The UTF-16 helpers (unit counting, encoding and decoding of wide text) sit in their own header, under a namespace of their own, apart from the project's other base helpers. Alongside them, small character tests are copied between source files: white space, digit values and ASCII checks. Code that reads and writes wide strings in streams should take its UTF-16 support from the project's shared text-encoding helpers in the common Tavrin::Detail namespace. There should be one place to maintain this logic, and stream behaviour must not change.

The binary stream readers decode wide strings with the UTF-16 routines. The piecewise reader feeds pieces through QvDetail::CUtf16Decoder. The buffer reader has two paths: a fast path for a short length prefix, and a general path after ReadWideLength. Both call QvDetail::DecodeUtf16 straight on the buffer and then shrink the string to the count it returns. The writers and the binary format code use QvDetail::Utf16Length and QvDetail::EncodeUtf16 the same way. Those helpers come from the qvutf16 header, while elsewhere other files keep private copies of IsSpace, DigitValue and IsAscii. I want all of it in one set of base headers, utf.h and chars.h, under Tavrin::Detail.

In this file only the include and the qualifier change. Here I write Tavrin::Detail:: in full because the code sits outside namespace Tavrin. Files that sit inside it can use just Detail::. The decoder still takes the target string, and DecodeUtf16 still takes the source pointer, the unit count and the output buffer, so the truncation checks and m_position handling stay as they are. Every other user of qvutf16.h needs the same edit. I should then check nothing still includes qvutf16.h before dropping it. Tests should round-trip wide text that contains surrogate pairs and lone surrogates through both reader paths and the writer, and should also exercise the piece boundary in the streamed decoder.